The MPI end-to-end tests for kartlo-train are skipped only when kartlo-train is built without MPI. When it is built with MPI but no mpirun is present, or the configured launcher path cannot be run, every test fails instead. The tests should skip in that case, with a message saying which launcher was expected and how to install one.

Today SetUp skips only when kMpiexec is an empty string. If the build found MPI libraries but no launcher, kMpiexec probably holds a CMake-style value ending in NOTFOUND. It can also hold a path that is not executable on the machine that runs the tests. In both cases every test goes on to build a command with Mpirun, and the shell fails for a reason unrelated to kartlo-train. That shows up as a test failure, not as a missing tool. I plan to check two things, a value ending in "NOTFOUND" and ::access(kMpiexec, X_OK) failing, and skip with a message that names the value and points to openmpi-bin or scripts/ensure-deps.sh. I am checking the path directly and not probing by running the launcher once, because that is cheaper and gives a clearer message.

The empty case keeps its own message, since a build without MPI is a different situation from a missing launcher. The file's header comment should also say the tests skip when there is no mpirun. I am also updating the Mpirun comment to explain --oversubscribe and --allow-run-as-root. A test of this would need an environment without mpirun and should confirm that the tests report as skipped, not failed. ends_with needs C++20, which I should confirm the project uses.